The quality picture, which shows the target's middle slices with the source read into the target's grid before and after registration, can today only be drawn from two whole resampled volumes. A caller has to resample the entire source twice just to show a few slices, which wastes time and memory on every run that writes a quality picture. I want WriteQualityPicture to also draw from the source's interpolation model and the two transforms, resampling only the slices it shows. The result must be the same picture, pixel for pixel, including 2-D images, oblique orientations and anisotropic grids.

Today WriteQualityPicture takes the target and two images, before and after, that are already on the target's grid. Callers get those by cloning the target and running TransformImage on the whole volume once with the initial transform and once with the final one. The picture then uses only a few planes through each of those volumes: as I read it, three slices in each of two rows, six in all, with the target's edges laid over them in red. Nearly all of the resampling is thrown away.

I plan to add an overload that takes the target, the source's mevImageModelingLinearT model and the two mevTransformAffine transforms. It works out the same slices the volume version would pick and resamples only those voxels. I could crop the resampled volumes instead, but the full cost would remain. Drawing at a lower resolution would change the picture. The overload has to reproduce the volume path exactly, so that switching callers over changes nothing a user can see. That means every voxel on a chosen slice must get the value TransformImage would give it, and the slices must sit in the same places.

The slice choice is the delicate part. With even sizes, the middle index has to be rounded exactly as the volume path rounds it. A 2-D target has a single plane, so the slice logic must not reach for a third axis that is not there. Oblique targets and anisotropic spacing mean the world position of each target voxel has to come from the target's own geometry, the way the whole-volume resampling gets it. Any shortcut that assumes axis-aligned grids would drift by a fraction of a voxel and change pixels. The source should also sit on a different, slightly rotated grid, so the test exercises the full mapping from target to source.

In the test file I will build both images with a small helper. It fills a grid from a smooth blob defined in world coordinates, plus a ripple along x, so the slices carry structure and the overlay finds edges. The source gets its own sizes, spacing and a small quaternion, and the final transform gets a few degrees of rotation and a shift. For each of three cases I write the picture both ways into the scratch folder. The cases are an axis-aligned cube, an oblique anisotropic volume with even sizes, and a single plane. Then I read both PNGs back.

The test should pin down equal width and height and identical RGB bytes. Equality alone could pass if both pictures were blank or lacked the overlay, so I also count pixels of the overlay colour 255, 70, 40. I check that some fall above and some below a line a little past half the height, so both rows show edges. The offset of ten rows is meant to stop the label area or the row boundary from counting toward the wrong row. I use SCOPED_TRACE so a failure names its case.

Besides the test, the header needs the declaration, and this test file needs the modeling and transform includes. Callers that now resample whole volumes only for the picture, probably the motion-correction run that writes the _qc.png file, can then switch to the new overload. Where they already hold the resampled volumes for other outputs, they can keep the volume form.